Windows that take their texts from a language table only show the right language if the language switch has touched them. Several constructors hard-code German captions, or apply their table with language 0 fixed. A window made after the user has switched to English therefore comes up partly or wholly in German. Every such window should show its table's texts in the current language from the moment it is created, whether at program start or later after a switch. Tests should hold every table window to this, including ones not yet checked, such as the identification and delay windows.

Right now the language test checks that each table's rows name controls the window actually has. It keeps a local list of window-and-table pairs inside EveryTableFitsItsWindow. Nothing checks what a freshly constructed window displays. Several constructors still write German directly. TComSelect sets "Bitte die richtige Com Nr. eingeben:" and "Verfügbare Ports". TEditboxcomm sets "Verfügbare Ports". TIdentifikation sets "Typenbezeichnug", "Tag", "Monat", "Clear all Notizen" and its caption. TFormselect does apply its table, but always with language 0. The old comment "The program starts in German; the language switch sets the text after" states the assumption that breaks once a window is built after a switch.

The fix on the form side is to leave the table-driven labels empty in each constructor. Each constructor then applies its table with services::Language(). TComSelect, TEditboxcomm and TFormselect use kavex::ApplyTextTable for this, and TIdentifikation uses ApplyTexts. The "OK" and "ESC" buttons stay literal, since they are not in the tables. I also intend to drop ServiceConsole::SetSwitchTexts from the header. That would leave one source of switch texts, the console table, instead of a second hand-written path. Its callers and definition still need a look so the build holds. The remaining windows, including An_eing_0873 and Verzoeg, probably need the same treatment; each constructor must be checked.

For the test, I want one list of table windows shared by both tests, so that adding a window covers the fit check and the creation check together. Each entry holds the program's global window, its table, and a way to build another instance. A std::function returning a new window, filled by a small Make<Form> template, keeps the list as a plain brace table. Giving each window class a virtual factory would be heavier and would touch every form. The list grows to include An_eing_0873, Verzoeg and Identifikation, which the old local array lacked. That pulls in their headers, along with select.h for TFormselect.

The new test first checks the program's own windows against language 0, since the program starts in German. Then, for language 1 and back to 0, it picks the language on the start screen and builds a fresh instance of every window. Each instance must show exactly the table's text for that language. The trip back to German matters. Without it, a constructor that applies English once and sticks, or that relies on a cached value, would go unnoticed.

The main edge case is a row whose Control is empty (first character '\0'). Such a row means the window title, so the test compares windowTitle() there and looks up the named control otherwise. This is also why the hard-coded SetCaption in TIdentifikation has to go, so that the title comes from the table. Fresh windows are held in unique_ptr so they are destroyed before the next language. A constructor that registers itself into a global pointer could be a problem; that needs checking per form, since overwriting Identifikation or similar globals would hurt later tests.

The test should pin down that every row's text matches for both languages on newly made windows, not only on windows the switch has visited. Failure messages should name the window's objectName, the control and the language, so a single broken row is easy to find among fifteen tables.